Making, bringing in or revoking a signatory's signing certificate in the signatories panel leaves no word on the status line. Today the only sign is the certificate text in the panel. An administrator should get a short status message naming the signatory and saying what was done, the same way other panel actions report.

Today, when SigningCertificateDialog is accepted, SignatoriesPanel::openSigningCertificate keeps the key and calls showCertificate. openRevokeCertificate wires acceptance straight to showCertificate. Neither emits told, so nothing reaches the status line. I plan to emit told from both accepted handlers. The signatory's name has to be captured when the dialog opens. For the signing dialog that is who.name. For revoking it is combo6->itemText(k), captured by value so that a later change of selection cannot alter the message. The signing dialog is the same whether a key is made or brought in, so I read makeKey->isChecked() at acceptance to pick the wording. A cancelled dialog emits nothing.

The test in the signing-certificate panel test connects to told before anything happens and collects every message. At the end it checks the exact sequence for its scenario: "Signing certificate of Pat made", then "Signing certificate of Pat revoked", then "Signing certificate of Lee brought in". That pins down order, wording and the name used, and it shows that no message comes from cancelled or refused steps.